Picking an indicator from the chart's "Indicators" menu adds it straight away with the stored defaults. The user gets no chance to look at or change its parameters first. They have to add it, then open its properties, and the catalogue counts it as used even if they only wanted to try it. Picking an indicator should instead open its properties dialog filled with the user's defaults, without blocking the chart. The indicator should be added, and counted as used, only when the user accepts. Cancelling should leave the chart unchanged.

Today `ChartView::add_indicator` creates the indicator through `chart::create_indicator` and loads the settings defaults. It then rebuilds the label and puts it into window 0, or a new sub-window (-1) when its kind is `WindowKind::Own`. After that it notes the use in the catalogue and refreshes. The menu action calls it directly, so nothing sits between the click and the chart changing. What users want is the same properties dialog they already get for existing indicators, used as a gate before adding. I'll swap the method for `open_new_indicator_dialog`, which returns the dialog, or null when there is no chart or the name is not in the catalogue. It opens the dialog with `open()`, window-modal but not blocking, and with delete-on-close like `open_indicator_dialog`.

The existing `IndicatorDialog` is built around a window and indicator index into the chart. A new indicator has no index yet, so the dialog needs a second way in: constructed from the chart plus a loose indicator. On accept it adds the indicator itself, picking the window by kind and probably rebuilding the label. My accepted handler then only notes the use and refreshes. Because the local `unique_ptr` goes away when my function returns, that constructor must keep its own copy of the indicator; I need to make sure it does. To keep two public constructors from being ambiguous, the existing-indicator path becomes the factory `IndicatorDialog::for_indicator`. It also takes over the range checks on window and indicator index and returns null when they fail. That way `open_indicator_dialog` stops duplicating them. The header comment and the menu lambda change with the rename, and any other callers of `add_indicator` still need a look.

Tests should cover these cases. An unknown name, or a chart-less view, gives null. Cancelling leaves the window and indicator counts unchanged and records no use. Accepting an Own-kind indicator adds a sub-window, and accepting any other kind goes into the main window. Out-of-range indices for `open_indicator_dialog` still give null.